The colour map now keeps calculating in the background while the user goes on editing, so the painter can be asked to draw a plane whose map is not calculated, has failed, or was stopped part-way. Today it paints whatever level each point holds through the colour scale. Points without a level come out in a real colour class and pass for measured values. Such points should look plainly different from any class. While a new map is being calculated over the old one, the window should also say so, so nobody takes the picture for current.

PaintCells today has one special case. When the document has no installations, it fills the calculation plane's quad with the scale's last colour and returns. Otherwise it takes the preview levels if a speaker is being dragged, falling back to each point's stored level. It then fills every cell, or every block of the coarse preview grid, with FromColorRef(ScaleColor(scale, level)). Nothing checks the plane's state or the value of the level.

That was fine while a map could only be seen once it had run to the end. Now the map runs on workers, and the plane can sit in NotCalculated or Failed with no usable levels. A stopped map is Incomplete, and its unreached points probably hold NaN. The view model's ResultOf counts computed points with !std::isnan, which supports that. ScaleColor given NaN would hand back some class colour, and the picture would look calculated when it is not. A speaker position likely also gives a missing level.

I'll add a fixed grey, kNoLevel, that no colour class uses. The painter decides whether levels exist at all. They exist if a preview is present or the state is Complete or Incomplete. The preview lookup therefore moves above the early return. If the room has speakers but the plane has no levels, the whole quad is filled with kNoLevel. A room without speakers keeps its old fill in the scale's last colour, so that case does not change.

Inside both cell loops, a NaN level gets kNoLevel and every other level goes through the scale as before. This covers an Incomplete map's gaps and any NaN inside a preview. I could have skipped drawing unreached cells instead, but then the background would show through and its colour would depend on whatever sits underneath. An explicit grey is clearer and matches the whole-plane fallback.

For the running case, the plane carries a calculating flag that the tests and the view model already use. While a new map calculates, the old levels stay on screen, which is correct, but the user should be told. I'll add PaintCalculatingMark. It draws Strings::kCalculating in bold dark red, just to the right of the last combo box (kComboLeft's last entry plus kComboWidth plus a small gap), centred vertically in the combo row's height. It is only painted where the combo texts are, meaning not when printing and only with annotations on, so printouts never carry it. Strings::kCalculating has to exist in the strings header, and probably needs a check. std::isnan needs cmath, which is also worth confirming in this file's includes.

A test should paint a plane in each state. NotCalculated and Failed with installations should give a uniformly grey quad, and without installations the last scale colour. An Incomplete plane with some NaN levels should show grey exactly at those cells and scale colours elsewhere. The same should hold through the coarse preview grid. Another check should confirm the mark text appears only while plane.calculating is true, and never in a printing view.